The screen-saver framework's public pieces have no export markings on Windows: the default password and about dialogs, the form, control, proxy, registry and extra-settings classes, and ScrTerminate. As a result, a saver or test program cannot call them from a shared library build. Mark them so they can be used from outside the library.

This header declares three free functions: DefaultChangePasswordDialog, DefaultVerifyPasswordDialog and DefaultAboutDialog. They carry no linkage decoration. When the framework is built as a DLL, nothing marks them for export, so a separate program, such as the test executable, cannot link against them. The same holds for TScrBase, TScrForm, TScrControl, TProxy, TScrRegistry, TScrExtraSettings and ScrTerminate. I'll put the decoration in one shared header, ScrExport.h, that defines SCRKIT_API. Each public header includes it and prefixes the declaration. Repeating the declspec logic in every file would be worse.

For classes, the attribute goes on the class so all members are exported. For these free functions it goes on each declaration. The documented behaviour stays the same: PwdChangePasswordA's result is ignored, the verify dialog returns true when the library or entry is missing, and the about dialog runs "SCRABOUT". The test program's local window helpers probably move into a support header it then includes. A test should link the test executable against the DLL and call these dialogs and classes across the boundary.